Each GUI test program declares its emulated device's serial under the same generic name, kSerial. The values differ between programs: the browser and two-factor tests share one serial, while the commands, keys and certificate tests each use a different one. Give each constant a name that says which test's device it belongs to, so a reader can tell the serials apart and one can't be mistaken for another.

This object-browser test program defines kSerial as "1A2B3C4D5E6F". It uses it in two places. SetUp checks that DeviceSerials of the main window lists exactly that serial. main passes it to RunGuiTestsWithDaemon with the "browser" profile. Sibling programs define a constant with the same name but point it at other devices: "0D0E0F101112" for the commands test, "0D0E0F101113" for keys, "0D0E0F101214" for certificates. So the name alone tells nothing about which emulated device is meant. I want a per-program name, and here that means kBrowserDeviceSerial. I'm renaming rather than pulling the values into a shared header, because each program pairs its serial with its own daemon profile.

The value stays the same and so does the behaviour. The job is to replace every use in this file, then do the same in the two-factor, commands, keys and certificate tests. Where a renamed constant makes a long string concatenation wrap differently, only the formatting changes. No new test is needed. It's enough that each program still builds and its SetUp assertion on the device list still passes.